The report says a kept file's folder was "deleted on the server" even when the server only moved it, or when it is just gone from its folder and a move cannot be told from a deletion. The wording should state what is actually known, and a file kept this way must still count as a conflict in every case.

The report header renames the two kept-file reasons. Its new comments call them files kept because their folder is "gone from its folder on the server", and it adds matching reasons for a folder known to be moved. Here, kKeptInDeletedFolder lists the kept lines that count as a conflict, and it still names kChangedInDeletedFolder and kNeverSentInDeletedFolder. Those names no longer exist, so this stops building. Renaming the two entries alone would also be incomplete: a file changed here or never sent, in a folder the server moved, would produce a kept line this list does not recognise, so it would not be treated as a conflict.

I build the list from the four KeptLine forms: changed and never-sent, each for a gone folder and for a moved folder. The array's name can stay, since its comment already says what it is for, though "deleted" is now slightly loose. Tests should cover both the moved case and the gone case, and check that each of the four lines is counted as a conflict.